The test helper that gives tests a scratch folder only works on POSIX systems, because it relies on mkdtemp. Tests that take away a file's write permission also decide whether to run by checking for root. That check is POSIX-only, and it misjudges cases such as root running a Windows build under wine. The test suite is meant to build and pass on Windows as well. The scratch folder should work there too, and tests should be able to ask directly whether a permission change actually stops writing on the current system.

Right now ScratchDir builds a "lyapsearch-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows. The bitmap test also guards its locked-file case with ::geteuid() != 0, which pulls in unistd.h. I want both to be portable. For the folder, I'll take temp_directory_path with an error_code, then try names built as "lyapsearch-" plus a std::random_device number. create_directory returns true only when it actually made the folder, so a name that is already taken gets false and I try again. That gives the same "nobody else has this" guarantee as mkdtemp. I cap it at 100 attempts and stop on any error, so a bad temp folder leaves path_ empty and ok() reports false, the same as before.

Asking "am I root" is the wrong question. What the tests really need to know is whether owner_read-only stops this process from writing. So I'll add permissions_bind(). It writes a small probe file in the scratch folder and sets it to owner_read. Then it tries to open it for append. After that it restores owner_all and removes the probe. It reports binding only if that open failed. Putting owner_all back matters, because otherwise the probe might not be removable on Windows. All the filesystem calls take error_codes, so the probe never throws.

The canvas test switches to scratch_.permissions_bind() and drops unistd.h. Other POSIX-only tests are probably being fenced with _WIN32 at the same time. A test should pin down that a scratch folder is created and removed, and that the locked-bitmap case runs wherever permissions really bind.